Today a GitHub REST client always talks to the API address taken from CORVANTIS_GITHUB_API_URL, or the public default. One process cannot point individual clients at different hosts, for example a test fake or a second GitHub instance, without changing that environment setting for everyone.

The constructor sets base_ from base_url(), which reads CORVANTIS_GITHUB_API_URL or falls back to the public API address and carries no trailing slash. That is process-wide, so a client built for one host cannot coexist with another built for a different one. The settings struct already carries per-client choices such as graphql_label, headers and mapping. That makes it the natural home for an optional base address, rather than a new constructor argument or a setter called after construction. I will add a base field to Settings, empty by default, and have the constructor use it when it is given and fall back to base_url() otherwise.

Callers may pass a URL that ends in "/". Since base() is documented as having no trailing slash, I strip trailing slashes in the constructor before the emptiness check. If a string made only of slashes is left empty, it falls back to the default. The comment on base_url() needs a note that Settings::base replaces it. Tests should pin a given base with and without trailing slashes, and show that an empty base keeps the environment setting or the default.